The serial-port layer still carries cryptic names. The port class is called CommUnitA, and its open, close and lookup calls are InitCom, ResetCom and index_com. A reader of the headless runner, the NMEA port interface or the serial adapter cannot tell from these names what they do. The class and its open, close and index operations should be named for what they are, with no change in behaviour.

Today the headless runner keeps a std::unique_ptr<CommUnitA>, builds it with the message sink `say` when a port is named, wraps it in SerialNmeaPort, and connects its writeFailed signal to checkPort. NmeaPort declares InitCom and ResetCom, and both SerialNmeaPort and the local NoSerialPort stub (the one that lets "stdout" open at once) override them. None of these names says "a set of serial ports", "open" or "close", so I am renaming throughout: the class becomes SerialPorts, InitCom becomes OpenPort, ResetCom becomes ClosePort, and index_com becomes portIndex. I keep the signatures, the comments' meaning and the behaviour exactly as they are, including the "Erreur dans SetCommState" and "Handle invalide en fermeture " messages. Write_Com, Reopen and idx_com keep their names for now, to keep this step narrow.

Because NmeaPort's pure virtuals change name, every override has to follow in the same step. Otherwise `override` fails to compile, which is good: it catches any implementation I miss, such as NoSerialPort in this file. The pointer-to-member in the connect call must name SerialPorts::writeFailed. Other callers of InitCom, ResetCom or index_com, such as the NMEA panel and tests, still need a search. Probably no new test is needed beyond existing ones compiling and passing unchanged: opening, closing, reopening after a lost device and writing should behave identically.